Batch replace treats every file as Shift-JIS bytes. That is correct for Shift-JIS files. A plain file in another encoding, such as UTF-8 or UTF-16, gets searched and rewritten as if it were Shift-JIS. Its matches are then wrong, or the output is mangled.

Batch replace should handle such a file in its own encoding, detected the same way the view detects it when reading the file. A match should be what the view's search would find. A file with no match must keep its bytes unchanged. Every byte outside the replaced occurrences should also be preserved, so that files the user did not mean to alter are left alone.

Today ReplaceAllBytes works on raw bytes as Shift-JIS text: it searches with SearchBuffer and splices the replacement bytes in. The batch passes file bytes straight to it, so a UTF-8 or UTF-16 file is matched and edited byte-for-byte against a Shift-JIS pattern. I'll add ReplaceAllInFile. It runs DetectEncoding on the first kDetectionBytes, telling it whether that prefix is the whole file. When the encoding is Sjis, it simply defers to ReplaceAllBytes with the replacement encoded by EncodeSjis. Otherwise it decodes to UTF-16 with DecodeText.

For other encodings I want the same matches the view finds. The view searches a Shift-JIS byte text, so I encode the decoded text with EncodeSjis and run SearchBuffer over that. Reimplementing the search on UTF-16 would diverge on whole-word, case and trail-byte rules. The search gives byte positions, so I walk along with it, advancing a unit index by SjisLength of each unit, to map a hit back to UTF-16 units. A hit counts only if it starts on a unit boundary and ends exactly on one. It must also cover no unit that FindUnencodable reports. Otherwise a '?' in the pattern would match a character Shift-JIS cannot hold. When a hit is rejected, the search resumes at start + 1. After an accepted hit it resumes at the end of the occurrence.

Edge cases I'm handling: an empty find, and a Shift-JIS text larger than INT_MAX, since SearchBuffer takes int positions. In both cases nothing is replaced. When there are zero matches I return the original bytes untouched, because re-encoding could normalize them. Otherwise I copy the untouched units, append the replacement at each hit, and re-encode with EncodeText. Units the encoding lacks become '?'.

The header comment and the entry-point list need updating. The batch caller probably needs a look so it takes this path for plain, non-RTF files.

Tests should pin down:
- UTF-8 and UTF-16 round trips;
- an unchanged file when nothing matches;
- '?' against a character Shift-JIS lacks;
- hits that straddle a multibyte character;
- whole-word agreement with the view's search.